The lab's window driver prints message boxes and opened files only on Linux, and that printing lives inside the Linux-only LabPlatform. A Windows lab build of the same driver is wanted, and it should print the same way. The lab also needs to exercise the new own-name and known-devices steps.

Today LabPlatform.h defines a class that derives from platform::sys::LinuxPlatform. It overrides ShowMessage to print a "MESSAGE title|text" line, with CRLF escaped, and OpenDocument to print an "OPEN path" line, flushing stdout after each. That printing has nothing Linux-specific about it, only the base class. A Windows lab header would copy it word for word. So I am moving the two overrides into a template over the base platform in tests/lab/PrintingPlatform.h, and this header reduces to an alias, PrintingPlatform<LinuxPlatform>. A Windows counterpart can then alias it over its own platform.

The driver calls the base methods through LinuxPlatform::SendEcho and the others. Those calls should go through LabPlatform, so the driver compiles against either alias. The driver also has to include "LabPlatform.h" unqualified, which picks the copy in the building folder.

The platform is gaining SaveFileName and a yes/no question. The printing template probably needs to print those too, so a lab run never blocks on a dialog; that still needs a look. A test should check that the MESSAGE and OPEN lines come out exactly as they do now.